Pen points sent over the control socket are accepted even when no capture runs and they touch nothing that reacts, or when their times run backward. Sensor-to-pixel scaling also rounds, so the last sensor unit lands one pixel past the display's edge. Refuse such requests and keep the mapping on the display.

Today `record` multiplies a pixel by `sensor_ratio()`, rounds with `lround` and clamps. `scale_to_display` rounds half away from zero, so sensor unit 5460 of 5461 maps to pixel 640 of 640, which is off the display. I'll make `scale_to_display` cut toward zero, which keeps x and -x symmetric and every sensor unit on the display. For the other direction I'll add a private `to_sensor` that takes the first unit at or after the pixel, clamped to 0 through extent − 1, so scaling back gives the same pixel. `sensor_ratio` then has no caller, so I'll drop it. Some expected captured coordinates shift by one unit, for example 853 becomes 854, and tests must follow.

The simulator needs to judge control lines, so I'll expose `reacts_to`, true when an active hot spot is under the pen, or the scrolling area is under it while pen scrolling is on. I'll also expose `last_captured_time`, which is 0 until the running capture holds a point. Tests should pin down refused backward times, accepted equal times, and refusal without a capture unless a button is tapped.